A chapter answer that only starts out right is accepted today. If the server sends the front of a real answer and then something else, the chapter text check still passes, and the download engines can write a spoiled chapter file. The something else might be another chapter's answer, an HTML error page or trailing zero bytes, all under status 200. This hits SouGou hardest, because any cut past its head reads as text. Chapters should be stored only when the whole body has the source's answer shape. Stored chapter files should still read as they do now.

Right now the only check is ChapterText::locate. For the JSON sources, reading the body already holds it to one JSON value to the last byte, so the front of a JSON answer does not read. SouGou's answer is a JSON head ending in "}]}" followed by plain text. locate finds the first mark and treats everything after it as the chapter. So a head, part of the text, and then a second answer or a 502 page all read as a chapter. I want the tests to record this, asserting that locate still returns text for those two bodies.

I'm not going to make locate stricter. Stored chapter files are read with it, and tightening it would change how existing files read. Instead I'll add a separate check, isWholeAnswer, with one overload for a SourceInfo and one for a source code. It first requires locate to succeed. For the Marked form it then looks at the decoded body. The head up to the first mark must parse as a JSON dictionary. The text after it may end in a closing "}]}", but only white space may follow that mark. The text must hold no NUL and no "<html" or "<!doctype" in any case. The engines will store only answers that pass this check. I still need to look at where they store chapters, so the new call goes in at each storing point.

Some edge cases need care. If a second head follows the text, its own "}]}" is taken as the closing mark, and the text after it makes the answer fail. "\r\n " after a closing mark is allowed. A GBK character cut in two fails at decoding, so the answer is not whole. Zero bytes after SouGou text are caught by the NUL rule. For LeiDian they break the JSON. An unknown source code has no whole answer.

The unit test should walk through these cases as a table with SCOPED_TRACE. Each SouGou case uses a GB-encoded head. It should also include a JSON case that succeeds and ones that fail because trailing HTML or a second value follows. The fault suite should plant fronts of answers, found with frontThatReads, followed by another chapter's answer or an error page under status 200. It must check that none of these reach a chapter file, whether on a first download, in an update to new chapters, or on a download again.